On printed pages and in print preview, a square root written right after its coefficient or another term (as in "8~5~", "x~2~", "2~#3/4#~" or "(x+1)~2~") has its radical sign pressed up against that term. It should stand off by at least the room the minus sign in "8-5" keeps from the 8. A root that follows an operator such as "=" should stay where a number would stand, and get no extra room. This matters because the radical reads as part of the coefficient when it is crowded.

The markup renderer scans cells and hands each construct mark to Construct, which sends roots to Root with only the radicand. Root has no idea what came before it, so it cannot tell "8~5~" from "=~3~". It places the sign the same way in both cases. On the printer and preview surfaces that leaves the radical touching a preceding digit, letter, fraction or closing parenthesis.

My plan is to have Scan work out whether a term stands just before the construct and pass that down through Construct to Root. A TermBefore helper can skip colour marks "[" and "]". It then treats the start of the line, a blank, operators and opening brackets as leaving room of their own. Anything else, including multi-character cells, counts as a term. Root then adds space only when it follows a term. I prefer this to widening every root, because widening every root would push roots after "=" away from the operator and spoil the spacing that already matches plain numbers. The same information could later help other constructs, but only roots need it now.

The test should measure, on both Printer and Preview, the gap between the 8 and the minus in "8-5". For each case of coefficient, variable, fraction and parenthesised group, it should then require the gap between the piece before "~" and the union of the radical pieces' ink to be at least that much. It should also pin down that the sign in "2=~3~" sits no farther from "=" than the 3 in "2=3" does, give or take a pixel.